The "reset in the middle of the block" case in the hostile-network block test is flaky. It expects the client's output to mention a network error. When the server resets the connection mid-body, Qt sometimes reports the reset as a network error. Sometimes the reset races the end of the read, and Qt delivers a short body, which then fails its md5 check. In both cases the client still retries after the countdown, so both outcomes are correct behaviour. The test should accept either message and stop failing at random.

Today hostileBlock takes a "shown" string per row and, when it is not empty, checks it with a plain substring match against run.output. For the reset row the expected text is the `network` string. That is the only thing the reset case accepts. But whether Qt surfaces the reset as an error or as a truncated successful read depends on timing. In the second case the client reports a bad md5 hash instead, and the test fails even though the request count is within its bounds and the gap before the good request is within retryMin..retryMax.

One option is to give the row a list of strings and accept any of them. That would need a new column type and a loop in the test body. A smaller change is to treat "shown" as a regular expression and wrap it in QRegularExpression before calling contains. The reset row then becomes a single alternation, "ошибка сети|неверный md5-хэш". The column's meaning should be documented as a pattern.

Switching to a regex has a cost. Every existing expected string becomes a pattern. The two rows expecting "ошибка сети (#5)", "silence after the headers" and "500 whose body trickles", contain parentheses that would turn into a capture group and stop matching the literal text. They need escaping as \\(#5\\). The remaining rows use `network`, so I should probably check that it holds no regex metacharacters, along with any other string fed into the column. Empty "shown" still skips the check, so rows without a message are unaffected. The reset row keeps its request bounds of 2 to 2 and its retry gap bounds. The test still pins down that exactly one retry happens after the countdown, whichever way the reset surfaces.